Entry errors from the date parser are plain integers, so callers and tests compare them against bare numbers: 0 for success, 2 for "calendar must be specified", and so on. A code can easily be mixed up with any other integer, such as a calendar index or a count. The parser's error should have its own type, with a named success value, so that mistakes of that kind fail to build. The numeric codes 1 to 19 and their messages should stay exactly as they are, because users see them and the tests check them.

Today the hostile-entry tests read the error field of a ParseResult as an int. They assert it equals 0 after reading back a QLW year -201 entry, after parsing pasted row texts with their long form, and for the Joyce entry with and without a time. They test it against 0 inside the long-entry loop, and they expect exactly 2 for "2001-12-31 (CE)". Once the parser returns a distinct error type, these comparisons against integer literals probably stop compiling, and they are only as clear as a reader's memory of what 0 means.

For success I compare against the type's named success value instead of 0. That says "no error" outright, and it is how the other test files state success too, both the grammar tests and the CalendarSet parse checks. For the one place that needs a particular failure, the "(CE)" case where no code comes before the parentheses, I could add a named member for every code. But the grammar test keeps a table of numeric codes with their entries, and the message tests build errors from numbers. So I turn the error into its number with the small conversion helper and keep comparing with 2. That keeps the user-visible numbering as the thing under test and avoids naming nineteen values that only the message table uses.

Some edge cases need a look. ASSERT_EQ and EXPECT_EQ have to print the new type when they fail, so it either needs to print through gtest or be an enum that gtest can show as its underlying value. The long-entry loop only checks a result when there is no error, and it must keep doing exactly that. The QLW read-back case should still assert that there is no error before it checks the moment to within a minute. Other test files change alongside this one. The engine-level table helpers go away, CalendarInfo's name and entryError fields are no longer checked in the CalendarSet tests, and those tests include DayNumbers.h in place of Calendars.h. This file probably needs no change to its includes, but I should confirm it still builds.

In this file the tests should fix two things. Every well-formed entry, including pasted long forms with and without a time, parses with no error. An entry with only a parenthesised "(CE)" still gives code 2, which shows the whole text is still searched as before.